The simulator accepts `--window`, but the flag does nothing useful yet. It only logs that SDL2 is missing and runs headless. That holds even in builds that include SDL2. I want `--window` to open a real window when SDL2 is available.

The script should run first, and its screenshots should still be written. If the script ends without `quit`, control should pass to the keyboard or a game controller. The simulator should print which keys map to which console buttons. Closing the window should end the run with status 0.

Builds without SDL2 should say plainly that they have no window and keep working headless. This makes it possible to poke at the UI by hand instead of only through scripts.

Right now the `Simulator` class lives in the main program file. It applies script commands (press, frames, wait, settle, shot, quit) and returns an exit status. When the script runs out without a quit, it returns 0. The `--window` flag is parsed, but its only effect is a log line saying SDL2 is not included, followed by a headless run. The existing test just checks that the message mentions `--window` and that the status is 0. Nothing ever opens a window, and nothing hands the running application over to a person.

For an interactive window I need the script runner to be reusable outside the bare headless loop. So I will move `Simulator` into its own header, and the window path can then run the script and continue from there. Under `ZENTOMI_HAVE_SDL2` the main file will print the key map through a small `log_key_map` helper. Each binding line comes out as "[Sim]   UP: Up arrow, D-pad up", with the wording coming from the key map code. The message for builds without SDL2 stays behind `#ifndef ZENTOMI_HAVE_SDL2` and is shortened to "--window: this build has no window". I also want `Application::wait_for_saves` so that ending the run flushes pending saves. A close during interaction should not lose state; probably the headless end needs the same, which is worth a look.

Ending the run has two cases that must stay distinct. If the script says `quit`, the run ends there with status 0. It should not enter interactive mode and should not log "Window closed". If the script simply ends, the window takes over until closed, and then the run logs "[Sim] Window closed." and exits 0. Shots taken before the handover must already be on disk. I considered keeping the headless fallback even in SDL2 builds when no display exists. Instead I will rely on SDL's dummy driver in tests, so the real window code gets exercised.

Closing a window by hand cannot happen in a test. SDL, however, turns SIGTERM into the same quit request as the close button. I can therefore wrap the binary in `timeout --preserve-status -s TERM 3`. That delivers TERM after 3 seconds, and the exit status comes through unchanged, so it should be 0.

The test needs a shared helper that writes the script and passes `--window`, `--script` and `--out`. It should set SDL_VIDEODRIVER to dummy and point ZENTOMI_SDCARD into the temp dir, run in that dir, and cap the run at 60 seconds. The SDL2 test pins several things:
- the UP and MENU binding lines,
- the closed message,
- first.png existing,
- the quit case exiting 0 without "Window closed".

The non-SDL2 test pins the new no-window message. The plain usage-error check splits off into its own test.